The dispatch tests do not yet cover the settings, telemetry and dashboard commands end to end. Nothing checks that a round trip through the dispatch stores and returns a setting value with quotes in it, that the telemetry and dashboard status reflect what was just configured, or that registering while the dashboard connection is disabled gives a clear error. Nothing checks either that a slow dashboard registration leaves other commands, such as listing jobs or reading transfer stats, free to answer. Both need tests so that regressions in command wiring or a blocking registration are caught.

The dispatch test file already has helpers that hide the dispatch behind a simple interface. There is `call`, which runs a command and returns an `Answer`. There is `start`, which begins a command and hands back a handle whose `answered()` and `wait()` I can check. There are `ok` and `error`, which build the expected answers. Existing tests cover argument handling, such as `OptionalArgumentsTreatNullAndAbsenceAlike`, and the dispatch returning before the command runs. The settings and dashboard commands have no table-style coverage through the dispatch, and nothing shows that a long registration holds no lock or thread that other commands need.

For the first gap I want one table-driven test: a list of command, args and expected answer, run in order against the same state. The order matters. `get_setting` for "theme" answers null first. After `set_setting` stores a value containing embedded double quotes, it answers with that value JSON-encoded, which pins the escaping. `set_telemetry_enabled` followed by `get_telemetry_status` must echo the same enabled flag and endpoint. `set_dashboard_config` with `enabled` false, and no API key, must make `get_dashboard_status` report `has_api_key` false, `enabled` false and `is_registered` false. With the connection disabled, `register_with_dashboard` must fail with "Dashboard connection is not enabled". Streaming the command and args into the failure message keeps a failing row easy to find.

For the blocking question I need a real HTTP peer whose timing I control, so I include the `fixtures/fake_dashboard.hpp` fixture. I script the POST to /api/agents/register to return its default reply after 1000ms. Then I configure the dashboard with its URL, an apiKey and `enabled` true, start the registration, and wait until the fake has seen one request, so the registration is definitely in flight. While it hangs, `get_transfer_stats`, `list_jobs` (expected to be an empty array) and `get_dashboard_status` must all answer, and the registration must still be unanswered. A fixed delay is less robust than a gate the test releases, but the fixture seems to offer delays, and the `answered()` check is only meaningful because the requests before it finish well inside that second.

After `wait()`, the answer must be the agent id "agent-1" with success true, which I expect is what the fake's default reply carries. `get_dashboard_status` must then show `is_registered` true, which proves the registration result is stored. Other test files, such as the transfer list tests, may need small helper changes alongside this, but this file only needs the new include and the two tests.